The shadow-query code in the kd-tree has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file in line with the formatter so it reads consistently and style checks stay quiet. Behaviour must not change.

In findAny, the call that picks between the two cached walks reads `found` by choosing fromEnd or fromOrigin on `from == WalkFrom::farEnd`. It then calls the chosen walk with the tree, ray and maxDistance, all on one line. That line runs past the column limit, which is probably 100. The edits elsewhere, such as joined declarations in the header and the eight-lane walk, look like the formatter's work under the same limit. The fix is only a rewrap. I break after the `=` so the whole conditional call sits on one continuation line. I prefer that to splitting the argument list, because it keeps the selector and its arguments together and matches what the formatter produces for the packet mask in the shadow benchmark.

Nothing about the logic moves. The static function pointers, the kNoTriangle check and the intersectTriangle call on a hit all stay as they are. No new test is needed to pin this down. The existing query test already compares findAny from both ends against a scan of every triangle, so it still covers behaviour. Running the formatter over the file and getting no further changes is the real check.